The drop region's drag-enter and drag-move handlers each carry their own copy of the rule for taking a drag as a copy. That rule covers whether the region is enabled, whether the content is acceptable, and whether the source allows copying. The two copies can drift apart, so I want one place that decides this so both events always agree.

Right now dragEnterEvent and dragMoveEvent in NativeFileDropRegion each compute the same condition: m_enabled, acceptable() on the mime data, and Qt::CopyAction in possibleActions(). Each then sets the copy drop action and accepts, or ignores. Enter always calls setDragging with the result. Move calls it only when the result differs from m_dragging. The duplication is the only problem. Any future tweak to the acceptance rule has to be made twice.

I'll pull the check-and-accept into a private const helper taking QDragMoveEvent*. That works because QDragEnterEvent derives from it, so both handlers can pass their event. The helper returns whether it accepted, so each handler keeps its own setDragging policy. It needs a declaration with a short comment in the header. Behaviour should stay identical. A test should confirm that enter and move accept as a copy under the same conditions, ignore when the region is disabled or copying isn't offered, and toggle the dragging hint accordingly.